The tumble test feeds its random draws in order, but nearly every draw that should pass a chance is 0.99 and nearly every one that should fail is 0.5. It checks the order of draws and what gets stored. It never checks that each chance uses its own percentage: a step that rolled against 50 instead of 90 would still pass. I want each chance pinned from both sides: a draw just above its threshold passes, and a draw exactly at it fails. I also want one case where step 2 alone sets the star count and step 6 alone sets the angle.

Today the "every step taken" case passes every chance with kPass, 0.99, which sits above any threshold. The "no chance passes" case fails almost everything with 0.5. Those values only show that a chance is consulted and that its follow-up draws are taken in order. Only a threshold of 50 or more fails at 0.5, and every threshold passes at 0.99, so a step that compared against the wrong percentage would still pass both cases. The older comment even says a draw exactly at its threshold does not pass, but only 50 and 75 were really tested at the edge.

So I want two small helpers: one gives a draw half a percent above a chance, and one gives a draw exactly at it. Each chance in the sequence then names its own percentage. Stars are 50, 80 and 90. Steps 6–7 and 14–20 use 80. Steps 9–10 and step 13's two chances use 70. Steps 21–24 use 85, 85, 70, 85, and steps 39–40 use 75. The fourteen flag steps 25–38 use 95, except the fifth, unique elements, which uses 85. That block appears in both cases, once passing and once failing, so a small builder that takes either helper keeps them in step. I prefer this to raising kPass or lowering the fail value: no single pair of values can sit on both sides of every threshold at once, so each chance needs its own draw.

Step 8, with a chance of 60, is the awkward edge. The float 0.6f is slightly more than 0.6. A draw of exactly 0.6f would probably read as a little over 60 and pass, so "at" does not fail there. For that step I use std::nextafter: the float just below at(60) for the failing draw, and the float just above it for the passing one. The comment on the "no chance passes" case should say this, so nobody later swaps in the helper and wonders why it breaks. The note that a burst count of 1 falls below its spin edit's range and keeps 2 still holds.

The failing list for "no chance passes" also has to be split to match. It is no longer one uniform run of 0.5 for steps 14 through 38. It becomes 80 six times for 14–19, then 80, 85, 85, 70, 85 for 20–24, then the failing flag block, then 75 twice. The non-chance draws in that case keep their old values, 0.0 and 0.5 at steps 4–5 and 0.999 at 11–12. The expected stored values stay the same, because nothing passes.

The "several stars" case had three stars coming from step 1. That never showed that step 2 works on its own. I change it so step 1 fails at 0.5, which is exactly 50, and step 2 passes with a second draw of 0.4 for three stars. Step 3 fails. I also let step 6 pass with 0.25, which should store an angle of -20, while step 7 fails. So the case now shows an angle set by step 6 that step 7 does not touch afterward. This adds one draw to steps 1–12, from thirteen to fourteen, and adds "angle" to the expected changes.

The third case, "one star from step 2, step 13 skipped", still uses kPass. That is fine, because it checks which draws are skipped, not the thresholds. The test should pin every threshold and the strict "at fails" rule, and I am keeping the existing order-of-draws and stored-value expectations unchanged.